The batch script reader turns down specification files that the batch run itself could handle. A line whose code is an integer with no operation, such as 9 or -1, or a line that uses a tab between the code and the file name, makes the whole file fail to load. Any integer code and tab separators should be accepted, so that such files load and run. Text that is not a clean integer code must still be refused, and a refused file must leave the existing rows untouched.

Today ReadSpecification rejects "9 x" and "-1 x" the same way it rejects "x" or "3abc". It probably checks each code against the range of known operations. That is stricter than it needs to be. A run passes over codes that name no operation and stops at the first code below 1, so a 9 or a -1 has a clear meaning and can be stored as written. I will relax only the code check and keep the rule that the whole file is checked before any row is read.

The checks that stay are what make this safe. A code must be a complete integer, so "x", "3abc" and "3,a" still fail, because a comma is not a separator. A value too large for int32_t, such as 99999999999, must fail and must not wrap around. A leading "+" is fine, and a tab separates the same way a blank does. In the test I want StepOperation to hold 9, -1, 3, 12 in order, the file names to be read without the tab, and SpecificationText to write the rows back as "9 far.dta", "-1 x" and "3 in.shp", with the plus sign gone and the tab turned into a blank. The list of bad inputs drops the two codes that are now allowed and gains the comma case and the overflow case. Each bad input must still leave the rows exactly as they were.